The simulated bridge's routes module is now meant to keep routes in PostgreSQL. It finds its database through the environment. The bridge tests give it no database at all, so the routes module cannot exercise its storage under test. Each bridge test should have a working routes database, and the tests should still run on machines that lack the database server.

The routes module is becoming SimRoutes over a SimRoutesDatabaseManager, and it reads its connection settings through RoutesDatabaseSettings::fromEnvironment(). At present, BridgeTest::SetUp only calls the base SetUp and points ECS_SYSTEM_ROOT at the temporary root. No test tells the module where its database is. I don't want to start a server for every test, because that is probably slow. So I start one testsupport::PostgresServer per test program, inside a function-local static initializer, and export ECS_ROUTES_DB_HOST, ECS_ROUTES_DB_PORT and ECS_ROUTES_DB_USER from it. Stopping it through qAddPostRoutine ties its lifetime to the application rather than to a single fixture.

If start fails, for example because the server binaries are missing, I log the reason with qInfo, delete the server and carry on. The variables then stay unset and the module simply finds no database, rather than the whole suite failing. Because the initializer runs only once, a failure is not retried in later tests. The environment has to be set before the bridge reads it. A test should pin down that routes persist when a server is available and that the bridge still comes up when none is.